Inside a coroutine, awaiting the result of a Python method call such as `co_await pyco::await(self.attr("wait")(aw))` leaves the bound method, and with it `self`, in a temporary that the garbage collector cannot see until the await ends. We want a way to call a method by name that Python semantics honour but that leaves nothing hidden alive.

Today the natural way to make an attribute call is `self.attr("name")(...)`. In a co_await expression, every temporary stays alive until the await completes. The bound method holds a strong reference to `self`, so during the suspension `self` is kept alive by a reference that lives in the coroutine frame, which the garbage collector does not traverse. A cycle that runs through `self` then cannot be collected, and its reference counts look wrong to the collector. The fix is to avoid creating the bound method at all. `PyObject_VectorcallMethod` does the lookup and the call in one step. It respects instance attributes and subclass overrides just as Python's own attribute call does, and it returns only the result. I intern the name and pass `self` followed by the arguments. A static_assert keeps the arguments to handle-derived types. On a null return I call throw_error.

A test coroutine, `await_method`, returns `await owner.wait(aw)` using the new helper and gets registered in setup. It should pin down two things. The result comes back correctly. While the coroutine is suspended, a cycle through the owner is still collectable, or at least the owner gains no hidden reference, mirroring the checks the existing `hold_await` test probably makes.